The desktop test harness's command shell can open the tray's menu and click its entries, but it has no way to send a left click on the status item itself. Panels deliver that click as an Activate call, and the tray is about to open its menu on a left click. Tests and manual sessions need a shell command that sends Activate at a given screen point, with the point optional, so that this behaviour can be exercised.

Today the shell's Execute dispatch knows menu, click, click-id, notifications, the wait commands, items, watcher, type, key, screenshot and quit. None of them calls a method of the item's org.kde.StatusNotifierItem interface, which is what a panel calls on a left click. The harness is gaining an Activate(x, y) call that sends the message without waiting for a reply. So the shell only needs a thin "activate" command that parses its arguments and reports the Result's error text, the same way click-id does.

The command takes either no arguments, meaning 0 0, or exactly two integers. I read the rest of the line into an istringstream and skip whitespace. If that reaches end of input, I keep the default point. Otherwise the command needs x and y to parse and nothing else to follow. A single number, text that is not a number, or a third token all give "usage: activate [x y]". Since the call does not wait for the item, the command returning without error only means the message went out. A test still has to check what happened afterwards, for example by reading the menu or the notifications. The header comment and the help text both need the new command, and I rewrap the help lines to keep them short. A test should show that a bare "activate" is accepted and that extra or missing arguments produce the usage error.